The service caps connected clients at 500 in total and at 400 from one address, and both caps are fixed in the class. Deployments and tests cannot change them. They should be configurable per service, the same way the message and backlog limits already are, with today's values kept as the defaults.

Today MachineService declares maxClients and maxClientsPerPeer as static constexpr members. admit() compares the peer count and m_clients.size() against them, and it builds the refusal text from them. The byte limits next to them, such as maxMessageBytes and maxBacklogBytes, already live in ServiceOptions and are read through m_options. So the simplest consistent fix is to move both counts into ServiceOptions as plain ints with defaults of 500 and 400. admit() then reads m_options.maxClients and m_options.maxClientsPerPeer, both in its checks and in the "too many clients" messages. I am leaving maxOpenRequests and the queue caps as constants for now.

Anything else that referred to MachineService::maxClients will stop compiling, so I need to look for callers, probably tests or the command line. A test should set small values, for example a total of 3 with 2 per peer. It should check that the third connection from one peer is refused with the per-peer text showing 2. It should check that a connection over the total gets the general text. It should also check that an idle client is still evicted to make room.